UI test helpers such as the tap and drag utilities live inside the production platform tree, so shipped code carries test-only code. They should live in a test support area. Tests should also state the timings they expect as plain numbers rather than reading them from production constants.

The gesture tests get `testing::tap` and the `wait` machinery from `platform/ui/views/testing.h`. That header sits beside production views, and the same is true of the list, text, alert, swipe and HUD helpers. I am moving all of these under `tests/support`. Every test that includes them needs its include path updated; the gesture test switches to `tests/support/ui/ui_testing.h`. Once moved, build files probably need to stop compiling these helpers into the platform library. I still need to check that.

The single-tap test currently waits `TapGestureRecognizer::kMaximumTapInterval + 0.01`. Because that value comes from the recognizer itself, a change to the interval would pass the test silently. I am writing the expected wait as a literal 0.36, so the test fixes the behaviour users actually see. The cost is that a deliberate timing change now requires editing the test. Other tests get the same treatment with their animation, transition and refresh constants. The test should still show that nothing fires on the tap itself and that only "single:ended" appears after the wait.